The service and the command-line tool each build their own wording and JSON fields for a document's outcome, and they drift apart. Report and shift-close answers are also patched together by hand inside the document desk. A document's answer should have one shape, and so should a paper report's, whichever front end gives it.

Today DocumentReply takes a bare kind string and builds the body itself from ResultFields: document, key, tapeCountBefore when sent, tapeCount, registered, and per-case messages. The CLI's ReportDocument does the same work again with different field names (tapeEntriesBefore/After) and its own verdict sentences. For reports, DocumentDesk::Run builds a ResultReply and then edits status, registered and message inline. The cause is that no single place owns the outcome's shape. So I am letting the reply take the rules::DocumentRule and get its body from client::OutcomeJson, adding only the key. Status still comes from Registered: 200, RefusalStatus or 503 when not sent, and 502 when unknown.

I am adding PaperReply for reports and the shift close. It gives 200 on CR_OK, 502 when RegisterSilent, and the refusal status otherwise, with the body from PaperOutcomeJson. The desk then reads registered back from the body, and a null leaves it unset. One thing needs a check: the desk used to set retryAfterS to 0 on the silent path, and PaperReply does not set it. Tests should pin statuses, the null registered on 502, the key in the body, and a body that matches the CLI's JSON.